Pages that write an `<svg>` element directly in their markup show nothing where the picture belongs. An SVG picture referenced like any other image is not recognised either. Inline SVG should lay out, draw and answer clicks like any other inline image, including inside links. Its `currentColor` should follow the colour of the surrounding text, while an SVG loaded from a file or a host uses black. Pictures with an alpha channel should blend over the page. Image position, hit testing and ALT text must all stay correct when the document is scrolled.

Today `TImageObj` knows a picture only through its SRC. `Fetch` asks the document's image source, and `Image` and `Mask` are borrowed from the cache, from `GifCopy`/`HostCopy`, or from a placeholder. The coordinate convention is also mixed: `DrawImage` takes x as the line is drawn and y in document coordinates, and `DrawX`/`DrawY` record the same mix. The cache side is gaining an SVG decoder (`ikSvg`, `DecodeSvg`). `trPng` is becoming `trAlpha`, so that PNG and SVG alpha go through one blending path in `BlitDevice`.

An inline `<svg>` has no URL, so the cache cannot find it by key. I want the image object itself to carry the element's source as UTF-8 XML in `SvgSource`. When that is non-empty, `Fetch` draws it instead of going to the image source; an empty `SvgSource` keeps today's SRC path unchanged.

`currentColor` is the reason I keep a separate `SvgColor`. For a file or host picture the decoder passes `clBlack`, because that SVG is a document of its own. Inline SVG inherits the text colour at the element, so the object has to remember it.

I could instead register inline SVG in the cache under some synthetic key. However, two elements with identical markup but different colours would then collide, so holding the source per object is simpler. The constructor for the inline case belongs next to the SVG code rather than in this header, and I'll note that in the file comment.

For lower-left transparency the cache now builds a cut-out picture once per entry (`GiveCut`/`CutOut`). The object needs a borrowed `Cut` pointer alongside `Mask` so it draws that cut picture through the mask rather than the raw bitmap. I also want to move the whole file onto the `Canvas.h` convention. `DrawImage` will take document coordinates for both axes and subtract `ScrollTop` only where it touches the canvas, and `DrawX`/`DrawY` will be stored in document coordinates. That keeps the point queries stable across scrolling. `DrawAltText` then works purely in canvas coordinates, and its comment must say so.

Tests should pin down several things. An inline SVG draws using the surrounding text colour for `currentColor`, while the same SVG loaded by SRC draws black. An empty `SvgSource` still fetches by SRC. After scrolling, `DrawX`/`DrawY` and click hit-tests, including client-side maps, still match the picture. A TRANSP image draws through its mask with the cut made once. PNG and SVG alpha report `trAlpha`. Placeholders and ALT text must still appear when images are off, and that case still needs a look for inline SVG, which has no SRC to fall back on.